The side-by-side benchmark of vestra's exact solver against CP-SAT only runs on ft06 and la01 with tight due dates. Those are plain job shops: one machine per operation, machines always open, no free times. The format and the solver are meant for real shops, which have groups of machines, machines that become free late, shifts with breaks, and a machine that closes early, and none of that is measured today. The benchmark should also cover such shops, built from ft06 and la01, and show for each row how vestra compares with simple heuristics. There should be a separate set of shops for tuning the solver, so that it is never tuned on the shops it is reported on. It should also be possible to re-run vestra without running CP-SAT again.

Today the tool loads ft06 and la01 and puts due dates on them through with_dues. Every part is due at a share of the optimal makespan, or at 1.3 times its own work when the share is zero. It writes each shop as the four files, reads it back the way vestra does, and builds one row per shop, due rule and criterion. Machine data is copied unchanged from the benchmark instances, so every operation has exactly one machine, machines are free from the start, and calendars are trivial. The solver has work for machine groups and calendars, probably in the group capacity and rest-of-chain bounds. None of that is exercised here.

I will describe the realistic shops as data, a name, a base instance, a due factor and a list of machine specs, rather than hand-writing folders. The grouping helper turns each base machine into copies named like M00-A and M00-B, so that a group can be read from the first three letters of the name. Each copy gets its own free time, and a shifts helper builds calendars of on and off units cut at a closing time. Parts and operations still come from the base files. with_dues gets an optional work factor with a default of 1.3, so the existing rows behave as before, and the new shops pass a zero share together with their own factor. A write_machines function then overwrites Stroje.txt and Kapacity.txt with fixed-width windows-1250 records ending in CR LF. I keep the read-back step, because what matters is what vestra actually reads. If read_model reports a problem, or an operation without a machine, I stop with exit code 2 rather than report a meaningless row.

To avoid overfitting, a --tune flag swaps in a separate list of shops. They use different group sizes, free times, shifts and closing times, and their names start with t_. The reported shops and the tuning shops never overlap. In tuning mode the ft06/la01 due rows are skipped. The row-filter logic moves into a small lambda so that both kinds of rows share it, and a keep lambda does the write-and-reread step for the existing rows.

Each row also records the best of the three rules plus N random engine runs, using heuristic_best from warm_start.h. N is set by --random and defaults to 50000, and 0 skips it, which leaves the value at -1. This shows whether the exact solver beats what cheap dispatching already finds. --reuse-cpsat skips the Node call but still reads the answers left in --out, which saves the compile time and the CP-SAT run when only vestra has changed.

The table grows a random column and two new ratios: vestra against random, and vestra's bound against its best. When the best is 0 that second ratio is printed as 1.00, to avoid dividing by zero. The row name column widens to 16 characters for names like la01_g2cal quad. The footer explains the new columns and states the number of random runs.

Edge cases need care. The grouped helper indexes freeFrom by copy, so every free-time list must be at least as long as the largest group. Calendar shops pass a single entry, because each of their machines has one copy. shifts must cut the last interval at the closing time and must not start an interval at or after it. For tests, the grouped and break capacity bound already has unit cases. Here I would check that each generated shop reads back with no problem reported and with the expected machine names, and that the old rows print the same numbers as before.